The embedded HTTP server only builds and works on Linux. It takes its socket address types from a POSIX network header and insists on epoll, which Windows lacks. Its path handling also assumes "/" as the folder separator: checking that a request stays inside the web root, keeping other phones out of the upload folder, falling back to a folder's index.html, and picking a file's content type. On Windows, canonical paths use backslashes, so these checks and lookups go wrong. The server should build and behave the same on Windows and Linux.

Today `Start` fills a `sockaddr_in` by hand with `htons`/`htonl`, which is why this file includes `<netinet/in.h>`. It asks libmicrohttpd for `MHD_USE_EPOLL`. The request side joins path components with "/" and appends "/" to a canonical path before testing it against `config.webRoot` and `config.stagingDir`. It builds the upload folder as `webRoot + "u/ufiles/"`, appends "/index.html" to a folder, and cuts the file name at `rfind('/')`. All of that is Linux-only.

There are two causes. The socket code ties the file to a POSIX header, and epoll simply does not exist on Windows. The path code compares strings in "/" form against canonical paths that Windows reports with backslashes. `asFolder.starts_with(config.webRoot)` would then fail for every file, or, worse, the upload folder test would never match, so one phone could see another's waiting upload. The name extraction would also return the whole path and break the content-type lookup.

For the address, I want the platform layer to build a `sockaddr_in` in the system's own layout and hand back an opaque, aligned 16-byte buffer (`platform::MakeIPv4SocketAddress`). I pass its `bytes` to `MHD_OPTION_SOCK_ADDR`. This keeps winsock and netinet out of this file and out of the shared header. I considered an `#ifdef` here, but that would drag both header sets into server code. For the event loop, `MHD_USE_AUTO` lets the library pick epoll on Linux and poll or select on Windows, with no platform branch. For paths, I use `platform::PathDelimiter` everywhere a file system path is built or split. Normalising canonical paths to "/" would be the other option, but then every comparison with config values would need the same rewrite.

This means `config.webRoot` and `config.stagingDir` must themselves end in the platform delimiter, so the caller that builds them needs the same treatment: an `asFolder` helper that adds the delimiter only when it is missing, and an upload store path built from it. The redirect that adds a trailing slash to the request URL keeps "/", because that is a URL, not a file path. The `uploadDir + "index.html"` comparison stays correct once `uploadDir` ends in the delimiter. Joining components now skips the delimiter before the first one, as before, so the result stays relative to the root's trailing separator.

Elsewhere, Windows reads some names its own way: streams like "a.txt:x", trailing dots, and device names. Request path components and upload names need a platform check for those, and the other path helpers should accept backslashes too. That belongs in the request path and file name code, not here.

Tests should pin down that a file under the web root is served and its content type comes from the bare name. A folder request should redirect to the trailing slash form and then fall back to its index.html. Files in the upload folder should be refused while its index.html is allowed, and the staging folder should stay unreachable. These should run on both systems, and the address helper should put the port and address in network byte order.